When a long status message appears, such as a deep path being copied, the tool windows grow wider or demand a larger minimum width. Long status text should instead show elided inside the existing panel, with the full text kept and reachable through tooltip and accessibility. Separately, the save menu item's object name should match its caption in each window, which currently it does not.

Today the report window's status panels are plain QLabels. Both SetStatus and ShowProgress call setText, and a QLabel's size hint follows its text, so a long path can widen the status bar and raise the window's minimum width. The backup and cipher windows build their panels the same way, each one repeating the object name and the minimum-height setup. I want one shared label type, used by all of these windows, that keeps the full text, draws it elided, mirrors it into the tooltip and accessible description, and holds the one-line minimum height. StatusPanel, status_panel1_ and status_panel2_ in the header then take that type, and every status update goes through its SetStatus rather than setText. Doing this in each window's layout instead would keep the duplication and leave the same bug open in the next window someone writes.

The save action's object name is hardcoded as "GrabarenFichero1" even when save_caption differs, so I am adding save_name to ReportWindowOptions, with that value as the default. Tests should check that setting a long status leaves the window size unchanged and its minimum size hint no wider than the window, that text(), toolTip() and accessibleDescription() hold the whole string, and that each save item is found by its intended name and caption.